Writing a PubSub configuration to the device at index group 0x8000000D should fail cleanly when a writer group holds values the children cannot use. Examples are a maximum network message size above 65535, a publishing interval that is not a number, a negative keep-alive time, a broker queue name containing a NUL, or transport settings of a reader type. Such a configuration should be refused with 0x706 and leave everything exactly as it was. A legitimate configuration, such as one with a 100-character queue name, must still load.

The configuration tests already cover children being created, updated in place and deleted, and they check that a failing configuration changes nothing. They build blobs from readable descriptions or load files such as extra.json, then compare the data set ids and the current blob afterwards. None of them covers writer group fields that decode correctly but make no sense to the children. These fields become lengths, intervals, ports and topics. A message size above 65535 does not fit the 16-bit sizes the children probably use. A NaN or negative interval probably reaches timer setup unchecked. A NUL inside a queue name would cut the topic short wherever it is treated as a C string.

The fix is to check these fields in one pass over the decoded configuration before anything is applied, and to return 0x706 on the first bad field. I prefer this to having each child reject its own field during apply. Apply-time rejection would leave a half-applied configuration or need a rollback, and the existing guarantee that a failing configuration changes nothing is easier to keep if nothing starts. The transport settings need a type check as well. A BrokerDataSetReaderTransportDataType sitting where a writer group transport belongs decodes without complaint, so the apply code would probably cast it to the wrong type. The validation code lives outside this test file, and I still need to look at where the load path decodes before applying.

The edge cases need care so I don't refuse legitimate input. NaN has to be caught explicitly, because an ordered comparison with NaN is false and a plain "less than zero" check would let it through. The keep-alive check should reject negatives, and I need to decide whether zero is acceptable. The NUL check must use the string's stored length, not its C-string view, or the embedded NUL hides itself. A long but ordinary queue name, 100 'q' characters, has to pass, so any length limit must sit above that.

For the test I start from a known-good configuration loaded from extra.json and decode CurrentBlob into a UABinaryFileDataType. For each case I mutate the first writer group of the first connection through the extension object body, re-encode the file after measuring it with kOpcUaMeasureUnbounded, and load the result. A table of cases with a description, a change function and the expected code keeps this compact, and SCOPED_TRACE names the failing case. The test needs cmath for std::nan.

The test should pin down three things: the return code, the data set ids staying equal to the earlier snapshot, and, for refused cases, CurrentBlob still matching the good blob byte for byte. The accepted case is not compared against the good blob because it legitimately changes the configuration. Every case re-decodes from the good bytes and the accepted case comes last, so an accepted load does not affect the cases after it.